A program that calls the display-list entry point with any name other than its window's own scene list can blank the scene (name 0) or overwrite a list the library built, such as a font glyph. Also, when a group list is destroyed, the open-group bookkeeping for calling threads may keep pointing at it. Both should be handled safely.

Today cWind::UseDisplayList returns 0 only when there is no GL context. Otherwise it makes the context current and goes on to work with whatever name the caller passes. Name 0, or a name that belongs to a font's glyph lists (those lie below nextFontListId), can clear the scene or replace a list the library relies on. I am narrowing the check so it also returns 0 unless the name equals sceneListId. I will add a comment explaining why. A test should call it with 0, with a font list id and with sceneListId, and confirm that only the last one does anything.

The window now keeps per-thread open groups in lists.openGroups. The OnListDestroyed callback resets current3D and current2D to the roots. It must also drop the dying list from openGroups, or a thread's innermost open group could later point at freed memory. I call Forget(list) first in that callback. That behaviour is worth a test where a parent group is deleted while a child group is still open.